The format names are too strict and the default is wrong. Plain "rtf" gives the older RTF conversion, and you only get the faithful one by typing "rtf-faithful". Names must also match exactly, so "TEXT", "txt", "htm" or "md" are refused. The faithful RTF should be what "rtf" and the default produce. The older conversion should stay reachable by its own name, "rtf-original". Existing "rtf-faithful" scripts must keep working. Names should match in any case and accept the usual short forms. Callers also need a list of the valid names for their messages.

Right now the Formats table maps "rtf" to OutputFormat::Rtf and "rtf-faithful" to RtfFaithful. outputFormatNamed does an exact match against each entry's name. outputFormatName and outputExtension read the same table through entryFor. So the table holds each format's one canonical name, and that name is also what the command line and probably the web page show. To make faithful the answer to "rtf", I swap the names: RtfFaithful becomes "rtf" and the old Rtf becomes "rtf-original". That way outputFormatName still round-trips for every format.

Aliases must not go into Formats. entryFor returns the first match by format, and a list of names built from that table should hold one name per format. So I keep a separate list: "rtf-faithful" for old scripts, plus "txt", "htm" and "md". outputFormatNamed checks the canonical names first, then the aliases. Matching is case-insensitive, but I fold only ASCII A–Z in what the user typed; the stored names are already lowercase. I use no locale-dependent tolower. The lengths must be equal, so "rt", "rtf " and "" still fail, and "original" alone is no name. I also add outputFormatNames, which joins the canonical names with ", " for error and help text.

The console option default has to move to RtfFaithful too. Tests that compare bytes with the old RTF output then need to ask for the original conversion explicitly. The test should pin down every spelling, in mixed case, mapping to the right format. It should check the near misses that return nothing. It should check that each format's name round-trips through outputFormatNamed and appears in outputFormatNames. At the command line it should check that "-t rtf" and "-t rtf-faithful" now write the faithful header, and "-t rtf-original" the older one.